What each setting means to the window is spread over many places. Every control's handler decides by itself whether a change needs the electron paths recomputed or only a redraw. Reading the settings back from the controls is written out field by field, and the readout formats live in a separate helper that follows the Qt locale. I want one description of the settings that the window follows, so that adding or moving a setting cannot leave one of these places out of step. Readouts should show a decimal comma whatever the locale. The window should also be able to open with given settings, optionally already past the information page.

Right now every change handler in the form names its own recomputation stage. The two turn scroll bars, both path-width radio buttons and both check boxes request Stage::Render. Voltage, coil current and amplitude, deflection on and off, and steady versus alternating voltage request Stage::Full. ShowReadout walks readouts_ and sets the edit's text from ReadoutText with a form::ValueFormat from the app readouts helper. The old tests show that helper's coil-current text following the Qt locale. CurrentSettings copies ten controls into a Settings field by field. Each of these lists encodes the same knowledge, and nothing ties them together.

The cause is that there is no single statement of "this setting, these controls, this range, this stage, this readout". The settings table in the model layer is that statement, so the form should ask it. StageOf(Sender) looks up the row by the sender's objectName. It returns Stage::Full when the row's stage is SettingStage::Paths and Stage::Render otherwise, including when no row matches. I keep the handlers and their Sender parameter, because the side effects such as ShowReadout, ShowAmplitude, DrawDeflectionSignal and Panel11 visibility still differ per control. The only thing that becomes uniform is the request to chain_. Passing the row into each handler instead would mean rewiring every connection for no gain.

ShowReadout now gets a std::string from ReadoutText with a ReadoutFormat, so it wraps the result in QString::fromStdString. The readouts include goes away from this file. The model-side text always uses a decimal comma, drops trailing zeros after it, and can negate the value. The negation covers the vertical turn readout, which used to be IntegerText of minus the position.

The edge cases I need to watch start with objectName. StageOf depends entirely on it, so every control named in the table must carry exactly that name. Otherwise a paths-affecting control would silently fall back to Render. StageOf also dereferences its argument. I still need to check whether any path, such as the reset buttons moving ScrollBar1, reaches a handler with a null Sender. On the reading side, ControlValue treats a scroll bar as its position. For buttons it scans the range for the value whose checked control is checked, and an unchecked check box reads as range.lowest. ApplySettings sets the bars and sets each button checked only if it is the row's checked control for the value. Then it shows or hides Panel11 from deflection_on directly.

Beyond this file, the header swaps the Readout format type and declares ControlValue, ApplySettings and StageOf. The constructor takes a start Settings and a prepared flag. It applies the settings after BuildControls, and when prepared it hides the information page and Button14 and moves focus to focus_after_information_. The default arguments keep existing callers building the window as before.

Tests should pin the new contract through the table rather than through named edits. After an event storm, each row with a readout must show ReadoutText of its value in the settings in force, found by the row's readout control name. A readout test should sweep every position of every readout row. It should check that there is no point or exponent and no trailing zero after a comma, and that the text read back times ten to the number of decimals equals the position, negated where the row says so.